The repricing kernels read each asset's grade spread through a separate per-asset column that only ever holds a * 8. That column costs working memory, a fill loop, and a load per lane, and it can drift from the actual layout of the grade spreads. Drop it, and have both the scalar and vector kernels work out the row offset themselves, with identical results.

RepricingColumns currently carries spreadRow, an int64 array in which AssetRevaluationPlan::Build stores a * kGradeSpreadStride for every padded asset. The scalar kernel indexes gradeSpread[spreadRow[a] + gradeSlot[issuer[a]]]. The vector kernel does a LoadU of spreadRow, adds the gathered slot, and gathers from gradeSpread. The column is purely derived from the asset index, so it is redundant. I'm replacing it with computed offsets. The scalar path uses a * 8. The vector path uses Iota from a, shifted left by 3, which gives a * 8 in each lane. That shift only matches the layout while the stride is 8, which the header comment records as a * 8 + g - 1.

Removing the field changes the struct's aggregate initialisation order. So Allocate, Build, the spreadRow_ member, and the Revalue construction all change together, and the test's brace initialiser must lose spreadRow.data(). Leaving any of those behind would fail to compile rather than shift the pointers into the wrong fields. The existing test compares scalar against vector for counts 8, 16 and 1000, with multipliers that include infinity. That should still pin down that the Iota-based lane indices agree with the scalar offsets across multiple vector blocks.